A streamed answer cannot pause while its data is being produced elsewhere. A step that writes nothing and has not finished is treated as stalled, so the client gets an "answer stalled" error. Such answers should instead be able to wait, without spinning, and continue once the data is ready.

Today a streaming step gets a TMpdResponse. It either writes text, finishes, or hands over a further step. In TMpdSession::ContinueStream, a step that is not done and wrote nothing fails with "answer stalled". This guard exists so an empty step is not called forever. HasWork also reports true whenever FStream is set, so the server would keep running a stream that has nothing to say. Legitimate waits, where the data is being made elsewhere, therefore have no way to exist. I add a flag on the response that a step sets to say it is waiting. The stall check skips it, and the session records FWaiting when the step is not done.

HasWork must then return false for a waiting stream. It should also return false for new requests while a stream is pending, so a queued command cannot run ahead of the paused answer. The server gets a Wake that clears the flag and calls Service for that client. Wake must ignore ids that are already gone. Dropping the stall check entirely would be simpler, but it would bring back the endless loop.

Tests should pin down four things:
- a waiting step yields no error and no further calls;
- a Wake resumes it;
- text written in the same call as the wait still goes out;
- a pipelined command stays queued until the stream ends.